The tree-pricing tests each keep their own copies of the SAFEARRAY curve wrapper, the curve-row types, and the date and discount helpers. Some files share a tree-only header and others define their own. I want all the test files to use one shared set of helpers so that fixes land in one place.

This file pulls Curve, Days, Rows and ToJdn from a tree_test namespace in a header that only the tree tests use. Meanwhile the bond-price and bond-option tests each carry a hand-written Curve class that builds a two-column VT_R8 SAFEARRAY. The bond-option test also has its own SlopedRows and ToJdn, and they repeat floor(365*years + 0.5) inline. The cap test has its own DiscountToday. Having these copies in several places means they can drift apart. I'll point everything at one lorvex_test namespace with a CurveArray type and shared Days, Df, Rows, SlopedRows and ToJdn.

In this file I only need the include and the using-declarations. Aliasing CurveArray to Curve keeps every call site unchanged. The tree_test header probably has other users, so I need to check whether it can be dropped. The existing tests are the check here: prices, tolerances and the Julian-day offset should come out exactly as before.